Trajectories through the field kernel run strictly one after another, so for a large molecule each one streams all the atom data from memory again for every step. We want several launches to be able to share those passes over the atoms. Each launch must still transfer exactly the same momentum, bit for bit, as it does when run alone. The test helpers also need a way to drive launches as a group so this can be checked.

Right now the test helper `run_field` launches one trajectory through `lj_field_trajectory`, and the integrator advances a single flight to the end before the next one starts. A lockstep entry, `lj_field_trajectories`, is being added to the kernel header. It takes `count` launches with positions, directions and reduced speeds, plus the raw scalars and tables. The test harness needs a matching `run_field_together`. It should build the charge inputs the same way `run_field` does: charge positions converted from ångström by 1e-10 and stored column-major, a q2 holding the first charge squared (or 0 when there are no charges), and nq falling back to the site count when it is negative. Then it passes the scene's box, constants, A/B tables, coordinates, near_flag and near indices, with no scratch.

The test needs to pin down exact equality (EXPECT_EQ) per component between the grouped run and the single runs. It should do this for one charge and for several charges with the near-charge rule active. It should use a molecule large enough to span several atom blocks, and a count that splits into uneven groups (probably 7 as four plus three). Some launches should miss the molecule and some should hit it, so they end after different step counts, and at least one should actually be deflected.